Parts of the C++ sources do not match the project's formatting style. Some short accessor functions sit on one line, and some long expressions run past the column limit. The code should be reformatted consistently so formatter checks pass and future diffs stay focused on real changes, with no change in behaviour.

In this file, the three accessors `index_type()`, `registry()` and `server_context()` are each written as a single line with the body inline. The other touched files look like they follow a line limit of about 100 columns, with long calls and argument lists rewrapped and braced initializer lists broken one element per line. That suggests the formatter settings probably forbid single-line function bodies. Those one-liners need to be expanded so each has its `return` on its own line inside braces.

This is layout only. The `noexcept` specifiers, the return types (a raw pointer, a `KeyRegistry&` from a double dereference of `g_registry`, and a const reference to the shared pointer) and the bodies all stay the same. I should not fix these edits by hand. The better route is to run the formatter across the tree so every file ends up consistent. No new test is needed: the existing tests should still pass, and a formatter check would show the tree is clean.